The import command's `--style` option should also accept a style given by its global identifier: the database's identifier space followed by the style number. Today a style can't be named that way when importing, so identifiers copied from elsewhere can't be used as they are. Shapes imported this way should carry the plain style number.

The import command already takes `--style`, but probably only as a bare number. A database keeps its identifier space in `orbis_meta` under the key 'space', and a global style identifier is that space followed by the number. I want the option parser to accept either form. When the value begins with this database's space, it should strip the prefix and keep the number, so shapes end up with style 7, not some longer value. A prefix for a different space, or text that isn't a number after the prefix, should probably be rejected. I still need to check how the existing error paths report that.

In the test I read the space from quiet.sqlite, import bad.shp with `--style` set to that space plus "7", and expect exit status 0 and three rows in orbis_shapes with style 7. This adds one more import of bad.shp before the existing "second import" check. Each import of the same file gets its own table, so the later check now looks for bad2 instead of bad1.